The command-line probe session builds its multiplexer set directly from the session's internal probe collection. It also reaches into the probe comm threads for snapshots and the reading period. The session's mux-connecting entry point takes its notices by value and is hard to find in the header. Both front ends should connect muxes the same way, without touching session internals.

Today Session::connectMuxSet takes a TMuxNotices by value and moves it into the TMultiMuxSocket it constructs with &m_probes. The window front end (WindowMuxes::create) uses it. The CLI ProbeSession::openMux skips it and constructs TMultiMuxSocket itself from m_session.probes(), so it depends on the probe container. The CLI also keeps raw thread pointers and reads the period from the thread's incr. I'm renaming the method to connectMuxes and taking the notices by const reference, because both callers pass a temporary or a local they keep. I'm moving the declaration next to shutdown, away from the per-channel probe queries, because it is a session-level operation.

The doc comment should state the contract: each multiplexer waits up to 5 s to connect, a reconnect restarts the probes' parsers, and the set must be freed before the session. The CLI then switches to a probe ref with its own snapshot() and online(). It derives the period as 1000/FuserRate, treating a zero rate as no gap check. It also drops its prbCommThread include. A test should check that a mux reconnect still resets the parsers, and that gap counting works with a rate of zero.